Running a test does not actually pulse or measure anything. The capture step only bumps the pulse counter, so the control loop never sees the feedback level on the control channel. It cannot equalize or regulate the drive from it. Capture should fire the drive pulse and collect the response on a PCI interface, or simulate one in demo mode. It should then work out the control channel's peak in g, with a sensible floor. On any other interface type, a running test should stop and tell the user, not carry on from a zero reading.

Today `CaptureAndAnalyze` does nothing but increment `p.run.PulseCount`. Every consumer of the control peak therefore works from whatever `p.control.ControlPeakG` already held. Nothing builds drive buffers, nothing acquires, and demo mode produces no response at all. I need to fill in the full pulse cycle: prepare the drive, fire and collect, and reduce the control channel to one peak value in g.

The path depends on the interface type in profile row `InterfaceType`. A value of 1 means PCI, and only then is a pulse possible. In demo mode (`p.daq.DemoMode == 1.0f`) I synthesize a response. Each sample is the reference pulse scaled by level factor and drive gain, plus a little random noise, replicated across every channel of the scan stride. For real hardware, the drive buffers are rebuilt only while the system is not yet equalized. The drive peak is computed in both cases. Then the amplitude is sent, `daq::AcquirePulse` runs, and the master and slave transfer buffers are copied into the scan buffers. The slave copy is offset by `daq::kSlaveShift`. `HardwareStartup` in the daq code now opens the boards and can drop into demo mode, so this demo/real split has to agree with the `DemoMode` value it leaves behind.

For the peak I walk channel 1 at the scan stride across a fixed 1024-scan record and take the largest absolute count. A stored stride that is out of range falls back to `daq::kScanStride`, so a bad value cannot index past the buffer. A sample of -32768 has no positive counterpart in the sample type. I rewrite it in place as -32767 so its magnitude stays representable wherever the buffer is read later. The peak counts are multiplied by the calibration factor at index 33 and divided by `ChannelScale[1]` to give g.

Several edge cases need guarding. The simulated sample must saturate through `common::ToInt16`, not wrap, when an extreme gain is entered. Drive codes are clamped to 1..255 before being turned into DAC words centred on mid-scale, because the amplifier only accepts that range. The second DAC buffer is held at 32767. A channel scale that is zero or not positive would divide into nonsense. I treat that the same as a tiny peak: anything below 0.1 g, or a NaN from a bad scale, reads as 0.1 g. That keeps downstream level corrections finite. I also reset `ControlPeakG` to 0 before taking the peak so a non-PCI pass never reports a stale peak.

On a non-PCI interface no pulse happens. If a run is in progress (`app::RunStateOf` is not Idle), it cannot continue from a zero peak. So I stop the test and show the no-pulse message box with its OK button and exclamation icon. I put that in `PulseInterfaceReady` so other callers can check the interface before starting. I considered leaving the peak at 0.1 for non-PCI as well, but that would let a run pretend to regulate with no hardware. The pulse count is still incremented on every path, as it is today.

Tests should pin down several things. The -32768 fold should produce a peak of 32767. Drive codes of 0 and 300 should map to the clamped DAC words. A zero channel scale should give exactly 0.1 g. A normal demo pulse should scale with `CalFactors[33]`. A non-PCI call during a run should stop the test, raise one message box and leave `ControlPeakG` at 0, while an idle non-PCI call should raise no box.